The list of output lines has a capacity of 400000 lines, but nothing pins it down. Lines added beyond the cap should be dropped quietly, and clearing the list should make room again. Without a check, the limit could change or stop applying without anyone noticing.

The file I/O object collects lines through AddOutputLine, exposes them through OutputLines and empties them with ClearOutputLines. The existing tests cover skipping empty lines and saving with line ends, but not the upper bound. I still need to look at how AddOutputLine enforces the cap. I expect a size check against kMaxOutputLines that ignores the extra line instead of growing or evicting old ones. I will measure against the constant but also assert that it equals 400000, so the value itself is fixed as well as the behaviour.

The test clears the list first so fixture state cannot skew the count. It then fills the list to the limit with "l" and adds one distinct line past it. It checks that the size equals the limit and that the last entry is still "l", which shows the overflow line was not appended. Finally it clears the list and adds once more, expecting size 1. That proves the cap is not a permanent state and that clearing really resets it.